Checking a script that is already in memory is awkward today. The in-memory check, CheckScriptText, only accepts text that has already been converted the way a text-mode stream reads the file, with the CR of every CR LF removed. Every caller therefore has to copy or rewrite its buffer first and keep track of lone LFs for the later append. I want to hand the check the script's bytes exactly as the file holds them and get the same result as checking the file. That includes the same overflow stop on tokens that are too long. Appending such bytes should not need a flag from the caller either.

Right now, a YYLexer built on memory reads its characters in yyread with a plain memcpy of whatever is left in yymem. Whatever the caller passes is scanned as is. That is why CheckScriptText is documented as taking text "as a text-mode stream would give it". It is also why the helper side has DropLineEndCarriageReturns, which rewrites a buffer in place and reports loneLineFeeds, and why AppendScriptBytes takes that flag. So the text-mode conversion lives with the callers, and the knowledge about lone LFs is passed between two functions that should not have to share it.

I want the scanner itself to do what a text-mode stream does. I could convert the whole buffer into a copy inside the check entry point. That keeps yyread simple, but it doubles the memory for large scripts, and the file path needs no such copy. Instead, I will make yyread drop CRs as it fills the buffer. It takes the smaller of the room left in the output and yymemleft, uses FindByte to locate the next '\r', and memcpys the plain run before it. At the CR, it keeps the CR unless an LF follows, then steps past it. Because only CRs are ever dropped, the output never outruns the input, and the loop keeps going until the output is full or the input runs out, so fread's contract still holds: a short count happens only at the end.

The edge cases need care. The check for a following LF must look at yymemleft, not the current span. That way a CR LF split across a refill boundary is still joined, because yymem[1] is read only when at least two bytes remain. A CR as the very last byte stays. In CR CR LF, the first CR stays and the second goes. A CR found within the span always has room for one output byte, since it lies before the end of the span.

Around this, CheckScriptText becomes CheckScriptBytes, Scan changes its wording from text to bytes, and ScanFiles from text in memory to a script in memory. On the append side, AppendScriptBytes loses its loneLineFeeds parameter. AddMissingCarriageReturns, which filled a double-size buffer, becomes a function that writes straight to the new script in as few pieces as the lone LFs allow. Its callers, and whoever used DropLineEndCarriageReturns, probably need updating too, and I still need to check them.

For tests, the randomized comparison should pass the raw bytes straight in and drop its own CR-stripping loop, so it proves the in-memory check matches the file check for every kind of line end. The overlong-token death test should use CR LF line ends. A new test should pin down that limits count characters after CRs are dropped. A script of "select 1;" followed by one CR LF pair fewer than kChunk and an "x" must come back balanced. The same script with a full kChunk of pairs must stop with "pclex PInput buffer overflowed".